When an undo or synchronisation reads a file on a local side, it looks up the plain joined path. If a symbolic link has been swapped into any level below the side's root since the comparison, the read silently follows it to some other place. Reads on local sides should never go through a link below the root. When such a link is in the way, the entry should be refused with a clear reason, not reported as a generic failure.

Today a FileSystem offers ReadFacts and OpenForReading on a full path. Callers build root + relative and pass it in, so a local side hands the whole string to the OS, and any link at any level of that path is followed. The comparison saw real directories and files, but by the time of the copy or undo, something may have replaced a level with a link. The read then reaches outside the folder the user chose.

I'm adding two virtual methods, ReadFactsBelow and OpenBelow, that take the root and the relative part separately. Only with the two apart can a local implementation walk down from the root level by level and refuse links, failing with errno ELOOP. Doing this in callers by string checks would not catch swaps between checks. The defaults just concatenate, so FTP and SFTP sides keep their behaviour. A confined local file system will override them, and UndoSides will hand that out in place of the bare LocalFileSystem. FileOperation::Check should turn ELOOP into a Refused outcome with "a symbolic link is on the way to it". Callers that still use the full-path methods need a look. Tests should pin down three things: a link at an intermediate level and at the leaf yields ELOOP/null, plain paths still work, and the refusal text appears.